The FileBrowser tests have picked up some clutter. The fixture carries a small templated `child<T>(name)` helper that only wraps `findChild` with a UTF-8 name. The folder-change test and the folder-list test cover one flow on one fixture but are kept as two test cases. I want the suite tighter: look up child widgets directly with `findChild` by object name, and fold the folder-list checks into the folder-change test under a name that says it covers all three behaviours. Every assertion the two tests make today must still be made.

Right now the fixture in FileBrowserTest has a template member, `child<T>(const char*)`. It returns `browser.findChild<T*>(QString::fromUtf8(name))`. It has four call sites: the "FileList" row selection in the folder-change test, the "DirList" lookup in the folder-list test, and the "DirList" and "DriveList" lookups in the failed-change test. All of these names are plain ASCII literals, and findChild takes a QString built from them just as well. The wrapper saves almost no typing and adds an extra name a reader has to look up, so I drop it and call `browser.findChild<QListWidget*>` or `browser.findChild<QComboBox*>` at each site.

The second part is the test split. `FolderChangeCountsWithTheChosenPatternAndBecomesCurrent` ends with the empty-folder check under folder.wfm. `FolderListShowsTheChainThenSubfoldersAndOpensThem` starts fresh on the same fixture: it builds `here` with Zeta, beta, Alpha and .hidden, and then inspects DirList. The second test does not depend on the state the first one leaves, and the fixture is cheap. Folding them together still reads as one story about changing folders. I merge them into a single test named `FolderChangeCountsWithThePatternBecomesCurrentAndListsTheFolders`. A short comment marks where the folder-list part begins and says that the list shows the chain up to the root, then the subfolders, and opens either.

There is one edge case in the merge. The folder-list part now runs after the earlier `setPath` to "folder.wfm/empty". It calls `setPath(Q(here))` with an absolute path, so where it starts should not matter. Its assertions are all relative to `list->currentRow()`, for example that the count is `current + 4`. They therefore don't depend on how deep the temp dir is. The `counted` spy has signals left over from before, but the folder-list part probably doesn't read `counted`. I still need to check its remaining assertions to be sure nothing relies on a fresh spy or on `services.messages` being empty at the start.

In the failed-change test, the `folders` line with its trailing comment about the vanished folder gets longer and will wrap under the formatter. That is acceptable and needs no rewording. The other test files in this batch get similar consolidation, but nothing in this file depends on them.

As for what the tests pin down, nothing new. The pattern filtering by case-insensitive extension, the current-row behaviour across a refresh, the zero count for an empty folder, and the ordering of the folder list all stay as they are. The only difference is that one test case now runs them in sequence instead of two.